The bar windows install keyboard, mouse and call-window-proc hooks, but those hooks only pass every event on, so menus and toolbars do not yet react to keys, clicks or form messages. The bars should handle input and form messages the way the hooks are meant to.

Right now this file defines BarKeyboardHookProc, BarMouseHookProc and BarCallWndProcHookProc in its anonymous namespace. Each one just calls CallNextHookEx with the matching handle from internal. Real handling will be large: keyboard navigation, mouse tracking and form-message routing. So I am moving the hook procedures out into their own unit, bar_hooks.h, and including that header here. Growing them inline in this file is the option I am not taking. TcbBarManager::FormMessage only updated the system font on WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS. That responsibility probably moves into the new hook code, so I am dropping FormMessage from the manager. I still need to check that the font update survives there and that no caller of FormMessage is left.

One subtlety shapes the keyboard hook. While the hook runs, GetKeyState does not yet reflect the keystroke being handled. Afterwards it does, even if the hook eats the keystroke. A new input test pins this down with Q and W presses and releases, some passed on and some eaten. The hook logic must rely on that ordering and not on GetKeyState during the hook itself.